When Program Master uploads a program to a Micromite master, the only sign of progress is a line of stars and dots in the log. There is no way to tell how far along the upload is. The window should show the upload's progress as a fraction that rises steadily while lines are sent, and the run should end in a finished state. A test should pin this down.

UploadMasterProgram sends a break, then NEW and AUTOSAVE, then the file's first line, then the configured pin line in place of the file's second line, then the rest of the file, and finally a Ctrl‑Z. The only feedback is a struct called Progress that appends '*' and '.' to one log line. I want a real fraction for the progress bar. The name Progress will now be needed for the shared progress state, so the local struct becomes UploadMarks. For the total, I count the file's lines on a copy of its bytes, so the reader is not moved, and add the three commands around them. I bump the count after each command or line that is sent, but not after the break. ProgramMaster wraps the whole run in BeginProgress and EndProgress, so the run ends in the Finished phase.

The test in this file replaces the log view with one whose WorkOffEvents records Progress.fraction during the Upload phase. It puts the original view back afterwards. It checks that the samples are not empty, that they are sorted, and that the last one is above 0.5. It also checks that the phase ends as Finished. I am not asserting an exact 1.0, because the last sample depends on when the view is pumped.